The command-line tool offers no way to reach the map browser's groups. A user can print one map's title or write its level shot, but cannot list the maps of a group such as "All", "Mod" or a favourites folder without opening the window. We want a `maps` command. Given a group name, it scans that group, or reads the group from maps.lst when it is a saved group. It prints one line per map with name, title and pak, and can also emit JSON. This lets scripts and tests check map discovery and the browser's saved list without a GUI.

The map browser logic now lives in its own non-widget class, MapBrowser, separate from frmMapBrowser. It loads maps.lst through maps_file::read, builds a tree of groups and can add the Mod and map-file groups for Quake 3. Title lookups go through TitleRun and an ArchiveSnapshot. The arenas.txt longname parsing is now exposed as arenaLongName, so code outside map_titles can probably use it too. None of this is reachable from the CLI yet. The command table in the CLI lists title, levelshot, setup and others, but has no entry for map groups. The plan is to register "maps" there, with mapsUsage and mapsMain living in a new maps_command unit, and to drive the browser logic headlessly rather than duplicate the scan.

The command needs a few behaviours. A bare group name like "All" should resolve against the current game, which appears as "Quake 3 Arena\All". A fully qualified "Quake 1\Favourites" should pick that game's group. Scanned groups report a header line: "Found N maps in … sec (group …)". Groups that come from maps.lst print only the map lines, with an empty pak column when the record has none. "Mod" only exists when a mod is given, so `--mod cpma` has to set the content mod key before the tree is built. Without it the group is unknown and the command exits with status 2. A missing group argument also exits with 2. The JSON form should carry every record field: name, fullname, mod, pak, timesplayed, group and addtime.

The test should pin down several things. It needs the exact header fragments and the tab-separated lines, including cpm3's title read from a mod pak's arenas.txt with CRLF endings. It needs the full JSON object for q3dm1. It needs lookups from a hand-written maps.lst in both bare and qualified forms, and the two usage-error statuses.